When only a design setting such as the background colour changes, the preview rebuilds the book and reloads the viewer at the requested page. The reader loses their place, and the screen flashes on every tweak. A settings-only change should show up on the page already open, without a reload.

Today the test checks that after three quick `backgroundColor` changes there is exactly one rebuild, and that the pane's requested URL points back to page 4. That holds only because the pane reloads the viewer at an address carrying the page. To show new settings without a reload, the build has to hand back what changed. So the preview job returns a `PreviewSettings` holding the desktop and mobile configuration, the tabs script, the template folders (called viewers) and whether pages were kept, and `FlashBookOutput` keeps that configuration after each unprotected write. The configuration is reset at the start of a write, so a protected book carries none. The viewers string matters because switching the phone template changes the viewer even when the pages stay the same. The pane then probably applies the settings in place when the viewers match and the pages are kept, and reloads otherwise.

In the test, checking `requestedUrl()` would no longer say anything, since no new address is requested. The assertion becomes `pane->currentPage()` equals 4, plus the existing checks that the viewer shows 8 pages and that `bookConfig.backgroundColor` reads #336699.